The lock sheet that covers the main window has two problems. First, its title, "Ostrevin Darovazivu is locked", can be cut short in the title bar, because the sheet is only as wide as its fixed minimum. Second, the frame still offers minimise, maximise and close buttons. Close and Esc already do nothing, but minimising works: the sheet hides and takes the main window with it. On a desktop without a task bar, nothing then brings either window back. The sheet should show its whole title, and it should not be possible to get past it by minimising.

Today the constructor calls setMinimumWidth(380) and then fits the dialog to its contents. closeEvent ignores the event, and reject() probably does the same for Esc, so the only ways out are the password and Quit. Nothing sizes the sheet against its title, and the window manager renders the title in bold beside an icon and up to three buttons. A long localized title can therefore be truncated. The window flags are the defaults, so the frame offers minimise. Because the dialog is application-modal over the main window, minimising it takes the main window along. The usual way back is a task bar entry, and some desktops have none.

For the width, I measure the title with a bold copy of the dialog font and add a fixed allowance, a named constant of 120, for the icon and buttons. I keep 380 as the floor. I put this into the layout as a strut rather than a minimum width, so that BKFitDialogToContents still computes its size from the layout. For minimising, I set the window flags to Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint, which asks for a title bar without buttons. Window managers do not always honour these hints, so I also override changeEvent. When the window state changes to minimised while the sheet is visible, I queue a restore. Restoring from inside the event handler would fight the state change that is still in progress, which is why it is queued. The restore first un-minimises the parent's top-level window, if it is minimised, then the sheet itself, then raises and activates the sheet. It does nothing if the sheet has already been hidden by the time the timer fires, for example after a successful unlock.

The header needs the changeEvent override and the private restore method, and its comment should explain the restore behaviour. A test should show the main window, lock it, and check that the sheet's width covers its bold title. It should then minimise the sheet and check that both windows come back, and check that Esc and close still leave the sheet up.